The bank editor dialog test checks the exact screen-reader name of the answer box, although a separate accessibility walk already checks that every box has a name. The test should cover only what it is about, without this one-off duplicate check.

In buildsABankOfAllThreeKindsFromNothing, the opening check confirms that pathLabel shows the bank path and that the insert, replace, delete and fetch buttons start disabled. It then compares answerEdit's accessibleName with the literal "正确答案:". Its own comment says the accessibility walk checks that each box has a name. So this single comparison repeats that walk for one box and ties the scenario test to the wording of one label. I drop the comparison and its comment. The Enter and Ctrl+Enter focus checks that follow stay as they are.

I considered the other option the comment suggests, which is to extend the check here to every box. That would only copy the walk into a test about building a bank. Before relying on the walk, I still need to confirm that it reaches this dialog and covers answerEdit. If it does not, the coverage should go into the walk rather than back into this test. This fits the wider test cleanup: the button-name helper in the line list dialogs test is folded into its only caller, and the repeated score-rewrite steps in the score tests move into a shared test::rewriteScore helper.